The fuzz targets leave their temporary workspace folders behind after every run, because the workspace is deliberately never destroyed. Leftover folders pile up on machines that fuzz a lot. The workspace should be cleaned up when the fuzzer exits, and the database connection should be closed properly.

In `dbfTable` the `Workspace` is created with `*new Workspace` and bound to a static reference, so it is never destroyed. The comment explains why: the registered module lives with the sqlite connection. The trouble is that a leaked workspace never runs its cleanup, so its folder stays on disk. `Workspace` also has no destructor, so `db` is never closed. The settings target in the other file has the same leaked pattern.

I want the workspace to be a plain function-local static, so it is destroyed at exit and removes its folder. To keep the module-lifetime concern covered, I am giving `Workspace` a destructor that calls `sqlite3_close(db)`. Closing the connection takes the module and any open virtual table with it. The destructor body runs before the members are destroyed, so the connection probably closes before the folder goes away. I still need to check that `readTable` and `writeTable` finalize all their statements. If they do not, `sqlite3_close` returns busy and leaves the connection open. A check should confirm that no workspace folder remains after a run exits.